Two GUI test fixtures each repeat the same loop, which takes the complete resource set and swaps named resources for forms compiled from the game's JSON files. The pointer-menu suite also keeps its own copy of a file-reading helper. Give the fixtures one shared way to build that resource set, so the copies cannot drift apart.

Right now MenuClicks::Resources starts from CompleteResources. It walks kRealForms, a plain C array of name/file pairs, and for every matching ResourceItem it replaces the bytes with CompiledForm of the file read from GAME_FORMS_DIR. After that it overrides MENU_TOPICS_SCREEN with kTopicsForm. PointerMenus does the same nested loop and has its own ReadText. I'm moving that loop into the shared fixture code as ResourcesWithForms. It takes a vector of pairs and a folder, and reads files through tesk::testing::ReadFile.

For kRealForms to pass straight in, it becomes a std::vector of pairs instead of an array. The MENU_TOPICS_SCREEN override runs after the helper returns, so it still wins over any real form of the same name. This file still uses ReadText elsewhere, probably for kTopicsForm or other reads, so that helper stays here. The existing menu click tests should pass unchanged, which shows the same forms still load.